When a bar series has a custom bar width far wider than the chart (for example 30,000,000) and an offset percent as large as the full int range, drawing the chart misbehaves in both 2D and 3D views. Drawing such a series should not corrupt memory or crash. Afterwards the chart should still draw bars normally once the width and offset go back to sane values.

The bar drawing code probably turns OffsetPercent into a pixel shift by multiplying it by the bar width and dividing by 100, all in int. With a custom width of 30,000,000 and an offset near INT_MAX or INT_MIN, that product overflows well before the division. The result is a garbage rectangle handed to the canvas or 3D projection, and that is probably where the memory fault comes from. The offset math needs a wider type, or it needs clamping to the canvas range before it becomes coordinates. That fix belongs in the bar series code, which I still need to look at.

The test sits with the other CallerMemory draw cases, next to the far-zoomed cylinder test. It sets a huge custom width and loops over 2D and 3D with offsets of ±100 and both int extremes, showing and shooting each time. It has to pin down two things. First, none of those draws faults. Second, after resetting to width 20 and offset 50 in 2D, blue bar pixels still appear, which proves the series recovers and is not left hidden or broken.